A crash can leave the end of kospi.lst, code.lst or a price file cut inside a record or filled with NUL bytes, and an update applied twice can leave dates that go back. Today each reader treats such files in its own way: some read the damaged tail, some skip over it, and an update appends after it. I want every reader of the market files to agree on which leading part of a file is sound. A damaged tail should be left out with a note saying which records. Dates that go back should stop the run or update with a clear message saying what to do.

Right now readLastIndexDate walks kospi.lst backward and takes the last record whose date is a calendar date. It complains when there are trailing bytes or when it had to skip records. That backward walk can land on a plausible date sitting past a run of garbage, and it ignores dates that go back. parseCodeList keeps every entry, including NUL or blank ones at the end. Price files are taken whole. So the run, the default-period logic and `import-csv --update` each see a different file, and an update can append new days after a NUL-filled tail.

What I want is one definition of a file's sound part: whole records from the start that keep to the format's rules, plus what follows them. I'll add a SoundPart value holding the sound record count, the total whole records, the cut bytes, and, when dates go back, the offending date and the one before it. damaged() means records < total. That way a lone cut record, where cutBytes is above zero but every whole record is fine, stays silent as before. For kospi.lst, soundPart stops at the first non-calendar date or at the first date not after its predecessor. For a price file, it trims zero values at the end, since NUL bytes or blanks hold no number. Then, if the index is not ascending, it finds the first day not after the one before. The sound part is cut there only when that day starts before the trimmed end, because a backward date inside the zero tail is just more damage. For code.lst, the sound count is the position of the last entry with anything besides NUL or blank, so a blank entry in the middle survives.

I'm stopping at the first bad record rather than skipping bad ones, because anything after damage can't be trusted. Backward dates are reported and never cut, since the days after them may be the user's real data. backwardsMessage names the file, the record number, both dates, and the remedy: restore from backup or rebuild with import-csv into a new folder. damageNote reports the 1-based first bad record and how many records run to the end. It returns empty when nothing beyond a lone cut record is lost.

Readers need to drop the tail, so both file types get keepFirst. It does nothing when the count reaches the current size, and it zeroes trailing. The PriceFile version clamps a negative count to zero and rebuilds the PriceIndex. The IndexFile version recomputes sorted with the same strict-ascent test. readLastIndexDate becomes the last record of the sound part, returns nullopt when that part is empty, and reports a problem on damage or cut bytes. parseCodeList keeps only the sound count of entries.

Beyond this file, the header declares all of this. The run's readPortfolio and loadMarket check each file, throw on backward dates, and record notes, which runNotes then starts from. The CSV update's stored() uses the same sound part and reports the tail it will cut. recoverMarketFiles leaves this file, so its callers and wherever it ends up still need a look.

Tests should pin down the following. A NUL-filled kospi.lst tail is read up to the last good date with the note text. A duplicated block of dates produces the backwards message with the right record number. A price file ending in zeros loses only those zeros. A backward day inside the zero tail is not reported as backwards. Blank trailing code.lst entries are dropped while a blank middle entry is kept. A single cut record gives no damage note, but it still makes readLastIndexDate report a problem.